Several window tests each repeat the same setup. Each one points the cache directory at a temporary folder, builds its own fake prompts and main window, and discards the options window afterwards. The copies can drift apart and make new tests tedious to write. The help-text test and the main-window events test should get this isolation and teardown from one shared place, with the same behaviour as now.

Today the help-text test derives from QObject. Its initTestCase checks a QTemporaryDir and sets XDG_CACHE_HOME to it, and its cleanup calls Form2::discardInstance(). Each data row of message() builds a local FakePrompts and a Form1 on the stack. The events test repeats the same cache setup. It keeps its own prompts_ and form_ members and, in cleanup, resets the form before discarding Form2. I want one base test class in a shared support header that does the cache redirection and the cleanup, owns a default FakePrompts as prompts_, and holds form_. It also needs a mainWindow() accessor that hands back a Form1 built on those prompts. Both tests then derive from it.

The events test needs EndWatchingPrompts rather than the default fakes. So it keeps building form_ itself in init(), and I rename its member to endPrompts_ so it no longer collides with the inherited prompts_. In the help test, window and prompts become references bound to mainWindow() and prompts_. The base cleanup probably has to reset form_ before discarding Form2, keeping the order the events test used. That matters because optionsWindowOutlivesMainWindow depends on it. The existing assertions, such as endCalls being 1, should pass unchanged.